The test sources for the dialogs, forms, controls and message-box code don't share one layout. Pointers and references sit with the type in some places and with the name in others. Function braces open on the same line in some files and on the next line in others. Long calls, initializer tables and method chains are wrapped by hand, each in its own way. I want every test file laid out in one consistent style, the same one the formatter produces, so reviews show only real edits. No test's behaviour or meaning may change.

The dialog tests put the pointer or reference symbol next to the type: `TForm& box`, `auto* prompt`, `dynamic_cast<TLabel*>`, `const char*`. Long lines are wrapped by hand wherever they happened to get too wide. The `kButtonSets` table packs several fields onto one line and then spills the rest onto a continuation line. The Yes/No case runs `Close`, `PressKey`, `Inspect` and `Click` as one chain, with the lambda body folded into the middle. The trailing comments in `ButtonSetCase` are lined up with extra padding. The sibling test files are no better. The message-box test opens function braces on the same line as the signature, and the form test has a tiny `PrintTo` split across four lines. None of this is wrong, but running the formatter over any of these files rewrites large parts of them. That hides real changes in review.

I want one style, and I want the formatter to produce it rather than me. Fixing only the lines I touch would leave the mix in place, and the next edit would bring the same noise back. So I reformat whole files in one pass and change nothing else. That includes the sibling tests for the message box, the forms and the controls, so the whole test tree ends up in one state.

The style I apply binds `*` and `&` to the name (`TForm &box`, `TLabel *`, `const auto &[type, expected]`). It puts function opening braces on their own line and lets a trivial one-statement function sit on a single line. When a method chain does not fit, it breaks it one call per line. When a brace-initialized table row does not fit, it breaks it one field per line, so `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_RETRYCANCEL` and `MB_CANCELTRYCONTINUE` each become a vertical block. Rows that fit, like `MB_OK` and `MB_YESNO`, stay on one line. Trailing comments lose their hand-made padding. An over-long `EXPECT_EQ` gets its streamed message moved to a continuation line.

The edge cases I need to watch are places where the layout could change meaning, and I check that none of them do. The adjacent string literals in the console test, `"Gr\xFC\xDF"` followed by `"e"`, get split onto separate lines. They still join into one literal, and the split must stay, because `\xDF` followed directly by `e` would be read as part of the hex escape. The lambdas in `BoxCase` and `ModalCase` keep their bodies and captures. The Yes/No chain keeps its order: close, Escape, inspect that `ModalResult` is still `mrNone`, then click Yes. Comment text stays word for word, including the note that Escape and the close box leave the box open. Table entries keep their order and values, so each default and escape answer still lines up with its button set.

Beyond the three sibling test files, probably the formatter configuration should sit in the repository so the same result can be reproduced and checked. I still need to confirm whether one is already there and what it sets. Production sources may also need the same pass later. I keep this change to the tests, because mixing layout churn into library code would make a behavioural review harder.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and every existing test still passes with the same names and the same count. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.